When a saved game is opened, the info panels keep showing what they showed for the previous game until something overwrites them. Any piece cycle that was running also carries over onto a map that is no longer shown. Opening a game should leave the panels blank, and the next pointer move should fill them again.

Right now clear_info_panels_hook is an empty function, so anything that calls it to signal "the map shown is gone" has no effect on the panels. The panels keep their stale contents. last_info_hex still remembers the hex they describe. That probably means a pointer move onto the same hex index in the new game is taken as "nothing changed", and the panels are never refreshed. A piece cycle started with a valid cycle_start also stays live, pointing at pieces of the old map.

I'll make the hook reset last_info_hex to -1, end the piece cycle only when cycle_start is 0 or more, and then call clear_info_panels. I'm filling in the existing hook rather than putting this inline in open_saved_game, because the hook is the established place for map-teardown side effects and other callers may use it. In main_form, open_saved_game needs to call the hook right after view_ready is zeroed. The panels also need wiring in generated_setup and sizing in on_resize.

A test should load a game, hover a hex, start a cycle, and then load another game. It should check that the panels are empty, that the cycle has ended, and that hovering the same hex index fills the panels again.